When the database connection comes from a build where the driver handle reports its type as "pg_conn*" and not "PGconn*", the class does not recognise it as Postgres and never takes the PostgreSQL path. Also, when a COPY or statement fails there, nothing says why. Postgres should be recognised under either type name, and failures should be logged with the server's error message.

The constructor reads the Qt SQL driver's handle and compares its type name. A handle typed "sqlite3*" sets lite_, and a handle typed "PGconn*" sets pg_. The PostgreSQL driver's handle type name probably depends on how libpq's struct is spelled in a given build, so "pg_conn*" can also appear. In that case pg_ stays unset and the Postgres path is skipped without any sign. I accept both names and use the same static_cast, because the pointee is the same PGconn. I could normalise the type name or check the driver name, but a second string comparison matches the form already in the code and is the smallest fix.

The helper exec() and the loop that drains PQgetResult after PQputCopyEnd only report a bool, and the reason for a failure is lost. I log PQresultErrorMessage with qWarning wherever the status differs from the one expected: the SQL text in exec(), and a "COPY:" prefix for the copy results. The return values stay as they are. A test should open a Postgres connection whose handle reports "pg_conn*" and check that the Postgres path is actually used. The warnings only help with diagnosis.